The design window has no way to use the plate finite-element method, and a slow model must not freeze the window while it runs. With the detailing on, the check panel should show a finite-element column next to the rigid-plate one, whatever method is chosen. The 计算简图 tab should show the plate maps under the diagram. When "板有限元法" is picked in the method box, the checks should be filled in by that model once it finishes. When the detailing is turned off, the method has nothing to work from, so the checks should clear and the maps should be hidden. The window tests need to cover this.

Right now the window's diagram tab holds only the DiagramWidget. Calculate fills the check panel at once from the method chosen, and the panel's rigid-plate column shows the compatibility state. The other files give the window a FemJob that runs the plate model off the window's thread. Its progress and finished signals feed a FemMapsWidget placed under the diagram, named "femMaps". The check panel gets a FEM column, and the method list gains a fourth entry. For that entry, sizing reads a faster method's demands through sizingSearch. What I'm adding here is the GUI test that pins this asynchronous behaviour down.

Because the model finishes later, the test can't read results straight after calculate(). It has to wait on the maps widget with QTRY_VERIFY_WITH_TIMEOUT on hasMaps(), using a generous 20000 ms. For the 1020x16 tube with defaults and detailing on, I expect femT to read 96.96 and compatibilityT 63.11. The first check row should still come from the elastic method at 112.00. Then I set methodCombo to index 3. I expect project().design.method to become Fem, and the first row to turn into 96.96|147.01|0.66|满足 once the job comes back. This shows the demand is taken from the FEM model while the resistance stays at 147.01.

There are edge cases to cover. Switching method starts a new run, so the maps must still show after it finishes, and femT must not change. With detailing off, showNoChecks discards the job and hides the maps, so the table should have zero rows and femMaps should be hidden. I check that synchronously, because showNoChecks hides it directly rather than waiting on the job.

The screenshot test also needs work. Once a tube is entered, the maps arrive late, so a grab taken right away would catch the "running" state. I wait on hasMaps() before the 50 ms pause, but only when a tube is given. Without a tube the maps never appear, and waiting would time out. The test file also needs the femmapswidget.h include for part<FemMapsWidget>.